Reading numbers from field text always goes through the general correctly rounded reader, even for the short decimals that make up most fields. That makes bulk reading slower than it has to be. Typical short numbers should convert faster, and the results must stay bit-identical to the C library's correctly rounded strtod, both for numbers that qualify for a quicker route and for those that do not.

Today textToNumber checks the text with parseSyntax, swaps the locale's separator, and hands every valid number to from_chars, skipping a leading plus sign. That is correct but does full general conversion even for something like "0.3" or "3.5375". A double holds every integer below 2^53 exactly, and every power of ten up to 10^22. So a mantissa of at most 15 significant digits, scaled by 10^k with |k| no greater than 22, takes one IEEE multiply or divide of two exact values and comes out correctly rounded. That is Clinger's fast path. I can collect the digits from the mantissa span that parseSyntax already found. Leading zeros don't count as significant, and digits after the point shift k. I bail out to from_chars on the 16th significant digit or when k falls outside the range. I also cap the exponent accumulation so long exponents can't overflow int. Because the text was already validated, the sign can be taken from s[0].

The test has to pin down both sides of each cutoff and compare against strtod. That means 15 against 16 digits, 2^53+1, 1e22 against 1e23 and 1e-22 against 1e-23, and long zero-padded fractions whose trailing zeros count as fraction digits. It also needs a negative exponent with a sign, a halfway case above 2^52, and a value near the largest double.